The lifecycle methods deactivate, startProcessing and stopProcessing each repeat the same guard-and-switch logic: check the current state, check the thread, then set the new state. I want that pattern written once so each step reads as a single declaration, and the three calls keep exactly their current behaviour.

Right now deactivate checks state_ == Active and onMainThread() and then sets Inactive. startProcessing checks Active and onAudioThread(), sets Processing and returns true, or false if a check fails. stopProcessing checks Processing and onAudioThread() and sets Active. The three copies differ only in the source state, the target state and which thread predicate applies. I'll add a private helper, transition(from, to, rightThread), declared in the header beside onMainThread and onAudioThread. Each method becomes one call to it. startProcessing returns the helper's result, and the two void methods ignore it.

Passing the thread check in as a bool keeps the helper free of any knowledge about threads. The callers evaluate onMainThread() or onAudioThread() before the call, so the change is that the predicate now runs every time, even when the state check fails, where the old || skipped it. That matters only if those predicates have side effects, which is worth a look. activate is left alone because it does more than switch state. Tests should pin down each method's behaviour from the right and wrong state and thread, including startProcessing's return value.